Several places in the archive code each spin up their own helper threads for side-by-side work, and each repeats the same spawn, fall-back and join handling. Listing many archives should keep its current behaviour but share one way of running work on several threads, so the pieces cannot drift apart.

Today Archives::listEach works out a thread count from the number of side-by-side archives. It uses kArchivesPerThread and clamps between 1 and QThread::idealThreadCount(). It then builds a std::vector<std::thread>, starting `work` on threads - 1 extra threads. If a std::system_error is thrown, it stops adding threads. It runs `work` itself and joins them all. The zip extraction path has an almost identical loop. Other readers are starting to work side by side as well, and the RAR4 reader now takes a sideBySide flag. So that spawn-and-join block belongs in one place, a helper declared in sidebyside.h. listEach will just call onThreads(threads, work).

The helper has to keep the existing semantics. The calling thread takes part. A failure to start a thread only means fewer threads, not an error. The call returns only after every thread has finished. The work items claim their own jobs, so the helper can run the same callable on every thread. Once the pool is gone, the <thread> and <system_error> includes are unused here. A test should check that every archive is still listed exactly once. It should check this with a single thread and with many.